The image codec code calls madvise directly and includes sys/mman.h, so it is tied to POSIX and will not build on platforms without it, such as Windows. Pixel buffers should still get the huge-page hint where the OS supports it, and the codec should build everywhere.

Right now resize_pixels clears and shrinks the buffer and reserves the requested size. It then computes a 2 MiB-aligned window inside the new allocation: the start is rounded up and start plus size is rounded down. If the window is non-empty it calls ::madvise with MADV_HUGEPAGE. The alignment arithmetic and the syscall are inlined in codec code, and that is why sys/mman.h is needed here. Wrapping this in an #ifdef inside the codec would work, but it scatters platform logic. I'd rather call a single helper in thelib/platform/memory.h that takes the pointer and size, and drop the mman include from this file.

That helper is new, so it still has to be written with the same rounding, the same end-greater-than-begin guard, and a no-op on other platforms. A test should check that resize_pixels still gives the requested size and content. It should also check that small buffers and unaligned ranges, where the aligned window is empty, don't trigger the call.